In the node list, a slow click on the name of an already selected row is supposed to rename that name once the double-click time has passed. If the rows are rebuilt during that wait, for example because the project changed, the delayed rename acts on whatever row is current at that moment. It may open an editor on the wrong name, and it can print Qt warnings about the vanished index. The rename should open only on the name that was clicked, and only if that row still exists and is still current. Otherwise nothing should happen, quietly, and the next slow click should work as usual.

At present CListCtrlEx::edit only turns down requests while a modal widget is open. Everything else goes to QTreeView::edit, so a slow click uses the view's own delayed start for SelectedClicked. That start does not remember the clicked index. When it fires it edits the current index, which after a rebuild may be a different row or none at all, and the view complains. To fix this I have to own the delay myself, not patch around Qt's behaviour.

For SelectedClicked I first call QTreeView::edit with NoEditTriggers, so the item still gets the click. A click on the check box of a selected row must still tick it. If the item does not take the click, I start a QBasicTimer for QApplication::doubleClickInterval() and keep the clicked index in a QPersistentModelIndex, which becomes invalid when its row goes away. In timerEvent I open the editor only if that persistent index is still valid and equal to currentIndex(). I call edit with AllEditTriggers so the request passes my own checks again, including the modal-widget check. There are several edge cases. A double click produces a later SelectedClicked on release, so I remember the previous trigger in m_lastEditTrigger and skip a release that follows DoubleClicked. A DoubleClicked or CurrentChanged stops any pending timer. While the timer runs, an EditKeyPressed is refused so that F2 does not open a second editor. I also check editTriggers(), whether the item is editable, whether it is selected, the editing state, and any existing index widget before starting the timer.

The header needs the timer, the persistent index, the last trigger and the timerEvent override. One test should rebuild the rows, with the same rows and with none, during the wait and expect no editor and no warnings. It should then show that a later slow click still renames. The test helper's fixed wait should become a wait that polls until the editor appears.